Every session copies each slot's freshly parsed rows into the result, even when the caller is the command line printing plain text, which never shows them. On large pastes that extra copy of every row costs memory for nothing. Only JSON output prints those rows, so only runs that print JSON should keep them.

Right now ParseInto always sets slot.parsed = slot.rows.rows after parsing. That makes a full copy of each slot's rows, and later steps probably change slot.rows.rows, so this copy is the only record of the rows as they stood right after parsing. The JSON printer needs that record. The text printer never reads it, yet it still pays for the copy, and for big inputs that can be a second copy of the whole data set. SessionInput already carries wantReports to say what the caller will print. I'll add a sibling field, keepParsed, defaulting to true so that tests and other callers of RunSession keep today's behaviour. The CLI sets it to o.json, just as it does for wantReports.

I'm adding a separate flag rather than reusing wantReports because the two describe different outputs, even though the CLI sets both from o.json. ParseInto takes the flag and skips only the assignment to slot.parsed. The report, the rows, and the content box are all updated as they are now, and slot.notes is still set. When the flag is off, slot.parsed stays whatever it was before, presumably empty. I still need to check that the text printer really never reads it. A test should pin down two things: with the default, slot.parsed matches the parse result, and with keepParsed false it stays empty while the rows and notes are unchanged.